The small keyed sprite in the benchmarks builds its pixel storage and graphic by hand. That is a near copy of how frame-sized benchmark graphics are built, differing only in size and seed. The frame helper can only make 640×480 graphics, so the sprite cannot reuse it. Let the frame helper build a graphic of any given size so the duplication goes away.

Right now bench_frame always sizes its storage from frame_pixels and sets width, height, pitch, pixel_count and byte_size from frame_width and frame_height. Only the depth and the seed are chosen by the caller. small_sprite repeats the same fill loop and the same field setup with small_sprite_side in place of the frame dimensions. Any change to how benchmark graphics are filled would have to be made in both places. I'll add width and height parameters that default to the frame dimensions, so every existing bench_frame caller behaves as before. The storage size becomes width·height·depth/32, computed in 64 bits as before. small_sprite can then become a function that builds a bench_frame with seed 5 and the sprite side, keys out a quarter of its pixels, and returns it. Callers in the sprite and SDL benchmarks will hold a bench_frame instead. The returned object is moved, and g.pixels points into the vector's heap buffer, so that pointer probably stays valid after the move. That is worth checking, or a test should confirm that sprite.g.pixels equals sprite.storage.data(). A test should also check that the sprite's pitch, byte_size and pixel_count match the old hand-built values at each depth.